ReceiveReply can wait well beyond its time-out. Each read after a stale reply from an earlier command gets the whole timeoutMs again. An adapter that answers someone else's command now and then can therefore stretch the wait far past the limit the caller asked for. The whole call should end within the time-out.

Today ReceiveReply loops over Read, passing the full timeoutMs on every pass. After a stale packet it checks the elapsed time against timeoutMs and gives up with Timeout only once that is exceeded. The elapsed check only runs after a packet arrives. So a stale reply at 300 ms of a 400 ms wait lets the next Read block for another 400 ms. A stale packet just before the time-out can nearly double the wait. I'll keep a remaining budget that starts at timeoutMs and hand that to Read. After each stale packet that survives the elapsed check, I'll set it to timeoutMs minus the elapsed milliseconds. The check is a strict greater-than, so the remainder can be zero. That means an immediate read, which is acceptable. A Read that runs out of time fails through the existing read-failure path with m_nLastOutcome. The header comment needs to say that each read waits only for what is left of the time-out.

The test double has to record the time-out of each read, so the scripted device's Read should take and store it. The test should script one stale reply arriving after 300 ms of a 400 ms exchange. It then expects Timeout and three reads: the initial drop of queued input with 0, the first real read with 400, and a second read with at most 100.